Two problems with the combo box properties. First, changing some combo box and drop-down settings probably does not notify the properties' owner, so editors and hosts that use the properties do not redraw or update. Setting a value to what it already holds should not notify at all. The settings involved are the list style, the number of drop-down rows, item height, the popup's client edge, sizeable and sys-panel flags, the keep-button-pressed flag and popup alignment. Second, a fixed-list filter field built from a source editor that has no buttons can end up without the drop-down button a fixed list needs.

The combo box properties expose setters for the list style, drop-down rows, item height, the popup's client edge, sizeable and sys-panel style, the keep-drop-down-button-pressed flag and popup alignment. The owner hears about changes through the handler installed with SetOwnerChangedHandler. My guess is that several of these setters only store the new value and never call the change path. Others may call it unconditionally, so setting a value that is already in place still fires. I need to open each setter and confirm which case it falls into before I touch anything.

The fix I have in mind is the pattern other properties already use. If the value is unchanged, the setter returns at once. Otherwise it stores the value and calls the owner's change notification once. I could instead send one blanket change from some higher level, but then setting an unchanged value would still fire, and a setter called on its own would not. Doing it per setter keeps the rule local and matches the expected behaviour.

There are edge cases. DropDownRows already ignores zero and keeps the previous value, which an existing test checks. That ignored case must not notify either, so the early return has to happen before anything is stored or sent. Some setters may go through an inherited popup-properties layer. The check and the notification belong wherever the value is actually stored, so the same setter cannot notify twice. Assign also copies these settings. It probably batches its notifications, and I should make sure my changes do not make it send many notifications where it used to send one.

For the filter field, TcxFilterFixedListHelper::SetUpFilterProperties copies settings from the source and forces lsFixedList. When the source has no buttons, the target ends up with an empty Buttons collection. I suspect the button is only guaranteed when keepButtons is false, or that copying the source's buttons wipes it out. Whatever the cause, the field should end up as a fixed list with exactly one bkDown button, whether keepButtons is true or false. The extra step would be: after copying, if there are no buttons, add a down button, or reset the buttons to a single down button. I need to check which one fits the keepButtons semantics.

The tests should pin down two things. For the first problem, each setting gets a value different from its default. Booleans use the negation of the current value, and the others use lsFixedList, 12 rows, height 19 and taCenter. That change must be counted exactly once, and setting the same value again must add nothing. Each case carries SCOPED_TRACE so a failure names the setting. For the second problem, the source has its buttons cleared and is run through the helper with keepButtons false and then true. Both runs should give the fixed-list style and one down button. The second run on the same target also checks that repeated setup does not pile up extra buttons.